The code mixes two naming styles for private data members: some classes use an `m_` prefix and others do not. We want one convention across the project, with a trailing underscore. Consistent names make the code easier to read and keep reviews free of style noise.

PrinterRoles keeps its five role records in a private array named `m_roles`. The inline `role` and `setIndex` accessors use it, and so do `setChecked`, `clickButton` and `listLostFocus` in the implementation file. Configuracao has the same prefix on its own `m_roles` and on its per-role widget arrays. OutsideProgram does it on `m_key`, `m_process` and `m_error`. I am renaming the PrinterRoles member to `roles_` alongside those. This is a pure rename: the type and the `at()` bounds-checked access stay as they are, so behaviour does not change.

The member is private, so only PrinterRoles' own methods touch it. Every use has to change together with the header, or the build breaks, and the compiler will flag any use I miss. Configuracao's member of the same name is a separate field in another class and gets its own rename. No new test is needed. The existing tests of the Alterar/Grava toggling and of the index the list fills in should still pass unchanged. I should also grep for any leftover `m_` members elsewhere in the project.